In demo mode, the side menu's synchronised medication list ("用药信息") and its three-intake plan form get no answer. The demo server only knows the plans routes under drugs/patientDrugs, so the action-style requests for listing, saving and deleting a patient's plans fail, and the list falls back to its two fixed rows. The demo should answer those requests from the same in-memory plans the fourth tab uses. A plan added or edited in one place should then show in the other, and deleting from either should remove it everywhere.

The plan routes keep the demo's plans in a shared hash from patient id to a JSON array of plan objects, each keyed by "patientDrugId". The DELETE on "drugs/patientDrugs?" walks every list, removes the first plan whose id matches the "patientDrugId" query value, and answers success, or kBadRequest when nothing matched. Nothing serves the action road. The synchronised list sends "action=synPatientDrug", the form sends "action=saveOrUpdatePatientDrug", and deletion sends "action=deletePatientDrug", so in the demo all three fail. The list then shows its fallback rows, and the form's edits go nowhere.

I want these routes to read and write the same plans hash rather than a separate store, so both screens stay consistent. The synchronised reply has its own shape. It holds a "drugRemind" array where the plan's id is "id", every value is a text, and the five remindTime and pillsPerTime slots all appear. The client's new fromSyncedPlan reads that shape and also picks up "id", "createDate" and "updateDate". I'll write two converters. One turns a stored plan into the synced form: numbers become text through toVariant().toString(), and pills go through QString::number. The other goes from a sent drug back to a stored plan, keeping only the intakes whose time is non-empty. It fills drugImgUrl, isRemind and fromType with fixed values, and turns timesPerDay and buyNum back into integers.

The save request carries its payload as JSON text in the "drugs" query value: an object with "patientId" and its own "drugs" array. If the patient id is missing or the array is empty, I answer kBadRequest. For each sent drug I look for a stored plan with the same id. If there is none, or the id is empty, the drug is new and gets an id from nextId, the counter this file already keeps for new plan ids. Otherwise I replace the stored plan in place. Replacing the whole object drops intakes the form cleared, which is what the form means. Times come from the form as "HH:mm", so when a time is five characters long I append ":00" to match the seconds-bearing times the stored plans probably use. Longer values pass through unchanged.

Deletion on the action road uses "id" instead of "patientDrugId", but the search is the same. So I'll pull the loop into one removePlan helper that both delete routes call. I'm adding an empty-id guard there. The old DELETE would have removed a plan whose id happened to be empty when called with no id; now an empty id always fails with kBadRequest. That is a small behaviour change in the existing route, and I think it is the right one.

Other pieces go with this. UseDrugModel gains fromSyncedPlan, which shares the intake reading with fromPlan, and makeSyncedMedicationList builds the list from the reply's plans. The client's parsing of "drugRemind" should line up with the keys syncedPlan emits, so I'll check that when wiring the menu entry.

A test should run a round trip. Seed a patient's plan, fetch it through synPatientDrug, and check that "id" equals the stored patientDrugId and that every value is text. Save it back with a changed time given as "HH:mm" and one intake left blank. Then confirm through the plans list that the time gained ":00", the blank intake is gone, and no duplicate was made. Saving a drug without an id should append a plan with a fresh id. The test should also pin down kBadRequest for a missing patientId, an empty drugs array, and deletePatientDrug with an unknown or empty id, and check that a deletion on either road removes the plan from both views.